The Matchup game, like the other game runs, makes its server requests through its view's openUrl. Fetching should not be a view job. The run should be given the way to fetch directly, so the view covers display only and tests can script server replies without faking a view method.

Today MatchupRun::Load_Game_Question builds a games::Fetching with a lambda that forwards each path to m_view.openUrl. That ties every request to the view, so MatchupView has to expose openUrl even though it is otherwise about display. MemoryGameRun, ComparionsRun and MemoryCardRun do the same, so I want one consistent answer. I'll pass a service::Fetch into the constructor after the view, store it as m_fetch, and hand m_fetch straight to Fetching. I'm not having the run build a fetcher itself, because injecting it keeps the run testable and leaves transport choices to whoever constructs it. The readable check and the showError callback stay as they are, with showError still going to the view.

The header needs the core/ServiceRequest.h include, the new member and the new constructor signature. Every caller has to pass a fetch. That includes the windows that create these runs, which I still need to look through. In the tests, RecordingView's openUrl is no longer an override. Each test class holds a service::Fetch lambda that forwards to m_view.openUrl, so the existing request and reply recording still works. The tests should keep pinning down the requested paths, that no reply leads to the cannotConnect error, and that the board stays as it was when no set is fetched.